The sinkfiller batch run cannot handle a DEM given as a FIFO. When the Outlet lies in the grid, the run reads the DEM twice: first the Outlet cell, then the whole grid. A FIFO can only be read once, so today such a run can hang waiting for a writer, or go wrong on the second read.

The run should refuse such a DEM at once, without waiting for a writer and without writing any output, with the message "input file 'dem.flt' is a FIFO: this run reads it more than once, so it must be a regular file".

When the Outlet is not in the grid, the DEM is read only once. Then a FIFO that is written once should give exactly what the regular file gives.

As I understand the sinkfiller run, an Outlet inside the grid makes it look up the Outlet cell in the DEM before it reads the grid. That lookup already refuses an Outlet on nodata before any work, and an existing test checks that no log and no output are left behind. The trouble is probably that both passes open the DEM by name. With a FIFO, the first open blocks until some writer appears. Even with a writer, the second pass finds the data already used up. Either the run hangs, or the grids come out wrong.

The fix I want is to decide up front. If this run is going to read the DEM more than once, it checks what kind of file the input is without opening it, and refuses a FIFO as a run-time stop. Holding the whole DEM in memory, or taking the Outlet cell during the single grid pass, would also work. Both would reshape the reader more than this case deserves, and the early Outlet check is what lets bad Outlets be refused before any output exists.

So the refusal belongs alongside that check: before the log and the output grids are created, and with no open of the FIFO at all. When the Outlet is not in the grid, only one read happens, so a FIFO has to be accepted there and streamed as usual. I still need to check that nothing else in that path, such as header handling or a size check, opens or stats the DEM in a way that would consume or block on it.

The tests should pin down both sides. In the first, I replace dem.flt with a FIFO that has no writer and run with Outlet values that fall in the grid. The run must stop with status 1, stop kind RunTime, and the exact message. The folder must then hold only dem.flt, dem.hdr and run.pit.qzk. I list the folder with a directory iterator rather than checking files one by one, because opening a FIFO would itself block.

To keep a regression from hanging the suite, I guard the run with a watchdog. After a delay, it repeatedly opens and closes the FIFO as a writer, so a blocked open returns and the test fails on waited(). The shared test-support header grows that watchdog next to the existing feeder. The test also needs sys/stat.h for mkfifo and set for the name list.

The second test runs first on the regular file with Outlet "0.", "0.", which this test treats as outside the grid, and saves out.flt, pits.flt, sinkfiller.log and the DEM bytes. It then feeds the same bytes through a FIFO whose writer writes them once, capped at the DEM's size. The test expects success, a feeder that wrote every byte, identical output files and log, and the same parameter window lines.